Saving a characterization has two problems. First, hosts cannot tell whether the save command actually wrote anything, so a host has no way to know which of its characterizations are saved. Second, on case-insensitive file systems, a name that differs from an existing file only in case is treated as a new file. That can leave two files sharing one ".bones.xml" companion, or quietly overwrite a companion that belongs to another file.

The save should report whether it succeeded. A case-variant name should replace the existing file. The user should be asked before any file or companion the dialog did not confirm is replaced.

At present `ShowSave` just calls `OnSave`, a void slot. `OnSave` returns silently when there is no valid or warning characterization, when the dialog is cancelled, or when the current characterization changed during the dialog's event loop. It asks about replacement only when adding the extension produced a different, exact-name file that exists. It never considers case variants and never asks about the companion. I'll move the body into a private `saveCurrent` that returns bool. `OnSave` becomes a thin slot that calls it, and `ShowSave` returns its result, so the demo host can probably track saved state and confirm a discard.

Inside `saveCurrent`, I'll look up the file ignoring case. If a match exists and it differs from the typed name, I ask, then save under the existing name. The companion is replaced without asking only if it belongs to the replaced file alone. If another ".vlmc" file claims it, or it has no file, I ask. Every question runs an event loop, so each one must recheck that the characterization is still current.

Tests should cover:
- a cancelled dialog returns false;
- a case-variant name overwrites the existing file;
- an orphan companion or a companion shared with another file prompts;
- a successful write returns true.